The point-file import window's behaviour is not exercised through the model. Opening should pick up the stored comment and separator texts. Choosing a file should load it. Each edit of the comment or separator box should be saved to the user profile and trigger a reload. This should be testable without the window.

Today ExtOrImportModel has setters (SetFilePath, SetComments, SetSeparatorsText) and Load, and the profile helpers LoadPointFileSettings, StoreComments and StoreSeparators live in the point-file settings code. The window probably strings these together itself, so the sequence "set, store, reload" is not pinned anywhere. I want one model method per window event. OpenWithStoredSettings applies the stored texts and returns them for the boxes without loading. ChooseFile sets the path and loads. EditComments and EditSeparators set the text, store it, then reload. A failed profile write must not block editing, so I ignore the store result rather than abort the reload. Separators() may then differ from the stored text; the test expects a tab appended.

The header needs the point_file_settings include and default RunContext arguments. A test should cover the whole flow: Load with no file gives kNoFile, the column count changes after a separator edit, comment filtering takes effect, and a fresh model reads back the stored values.